Several test sources and one form source no longer match the layout the project's code formatter produces. Some statements are wrapped even though they would fit within the column limit, while others run past it. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise hides real edits in reviews. I want these files brought back into the formatter's output exactly, with no change to what any test checks or to how the form behaves, so that a formatter run on a clean tree changes nothing.

The drift comes in two kinds. In the winding tests, the data rows for "diameter 0 and no room" and "infinite width, no coefficient" are hand-aligned, with the stream chain continuing under the first <<. The storedFigure comparison for 999999999999999999 is split over two lines even though it fits on one. In the outside-changes test, the QCOMPARE on RowTexts(i + 1).mid(8) runs past the limit, and the row-reading QCOMPARE and the PasteAndSave call are broken in places the formatter would not choose. The text-rules data rows and TfrmRavlen::SelectReelForLength have the same problem. None of this affects behaviour.

I will simply let the formatter decide the layout rather than hand-tune each spot. I could wrap the QTest::newRow tables in formatter-off markers to keep their column alignment, which does read nicely. But that creates regions the tool never checks, and they drift again. I could also change the formatter configuration to accept the current shapes, but that would reflow every other file. Accepting the tool's output keeps one source of truth. For the long winding rows, that output breaks after the newRow(...) call and puts the whole << chain on one indented continuation line, and that is acceptable.

The edge cases here are about keeping the same tokens, not about logic. Each data row must still carry the same number of columns in the same order. That matters most for the "infinite width" rows and the two text-rules rows, where a dropped or doubled << would shift values into the wrong columns and QTest would only complain at run time. The QStringList literals, such as kInvalid, kDivisionByZero, "6", and the "m"-suffixed expectations, must stay character for character. The parenthesised QStringList inside QCOMPARE must keep its outer parentheses, or the macro would split it at the commas. Other files probably carry the same drift and still need a look with the formatter.

No new test is needed, because nothing observable changes. What has to hold is that the existing winding, outside-changes, and text-rules tests pass exactly as before, with the same row names. I will also check that a second formatter pass over these files is a no-op, which is the real outcome I am after.